Clicking a texture rereads ROM and table files, and reading them through buffered C++ streams feels slow. File reads should go straight into the caller's buffer, and every part of the code that reads ROM data should open files the same way. Existing read behaviour must not change.

Today ReadFileBytes checks the path with filesystem::status, opens an ifstream at the end to take the size from tellg, seeks back and reads. ReadWholeFileInto and ReadRomBytes each open their own ifstream. The stream copies everything through its own buffer before it reaches our vector, and that cost repeats on every texture click. I want one shared opener in this header. It will return a unique_ptr over FILE* with an fclose deleter, so every early return closes the file, and it will set stdio to _IONBF so fread writes directly into our memory. The opener goes in the header, not inside FileBytes, because TextureRoom's ReadRomBytes needs it as well.

Reads must behave as before. filesystem::file_size with an error_code replaces the status check, because it also fails for folders and missing files. The growth loop checks for more data with fgetc instead of peek. ReadWholeFileInto must still reject a file that has anything after the expected length. ReadRomBytes uses fseek with a long, so a seek past the end has to count as a short read. Whether fopen on path.string() handles unusual paths on every platform still needs a look. Tests should cover:
- an empty file;
- a file longer than maxBytes;
- a folder, which must return nullopt;
- an exact-length file and the same file with one extra byte, for ReadWholeFileInto;
- a ROM offset past the end of the file.